The terminal's frame loop polls at a fixed rate even when nothing happens, which burns CPU while idle. It should sleep until there is work, such as pane output, remote-control requests, worker results or a quit signal. Then threads that have news need a way to wake it.

Right now pty_wake_main in the pty header is an empty stub, and its comment says the loop polls, so there is nothing to do. The main program paces with gfx_set_target_fps(60). Once the loop blocks in gfx_wait_events, that stub becomes the gap: reader threads and other producers call it and nothing wakes the loop. The pty layer shouldn't depend on gfx, so I'm adding a settable hook, pty_set_wake_hook. It is a single process-wide atomic function pointer, because there is one frame loop. main points it at gfx_post_empty_event and clears it before the window system stops, after every caller is joined.

A signal handler can't call into gfx. So it writes a byte to a pipe, and a small thread reads that pipe and calls the wake. The header comments need to state these contracts: any thread may wake, the null hook is a no-op, and the ordering of the clear. A test installs a counting hook and checks the wake counts. Bytes landing in an empty ring wake once. Bytes added to a ring that already has data add no wake. Draining and sending again wakes again. The reader ending wakes too.